Every time a device adds a log file, the file starts empty. When a saved live setup is started again with the same log, the earlier recording is wiped. That path should be able to continue at the end of the existing log instead. A fresh start should still begin with an empty log.

Today `GpsDevice::addLogFile` builds a `FilePort` for the path, checks that the queue and port were allocated, and then calls `initialize`. Nothing lets the caller choose anything other than a log that begins empty. That is right for `startDevice`, where the save dialog already warns about overwriting, but wrong for restarting a kept setup. I am splitting that flow into a `startLiveDevice(setup, appendLog)` path, and it needs to pass this choice down.

I'm adding a `bool append` parameter that defaults to false, so existing callers keep emptying the file. When it is set, I tell the new `FilePort` to append before `initialize`, because the port decides how to open its file at that point. The cast to `FilePort` is sound because this function just created that port. `FilePort::initialize` must actually honour the flag; that still needs a look. A test should pin down three things: append keeps earlier bytes and adds new ones after them, the default still empties the file, and append on a missing file behaves sensibly.